The TCP client has a fuzz target that checks reentrancy rules, and it keeps a corpus of seeds and the crashing inputs it has found. Today those inputs only run in a special fuzzing build, so a regression on a known crasher goes unnoticed in ordinary test runs. Every kept input should be replayed by the normal unit tests and fail loudly if any rule breaks.

The fuzz target's checking logic probably lives in a reusable piece that can run a single input and report a broken rule as a string. I mean to expose that as test::TcpClientReentrancy::Run through a header, connection/tcp_client_reentrancy.h, so the fuzz entry point and a plain gtest can share it. That header and the library it belongs to still need a look so the unit-test target links against it. Then a test can walk fuzz/corpus/tcp_client_reentrancy and feed each file in. I'd rather replay the corpus than copy the crashers into hand-written test cases: new crashers get covered the moment they are saved, and the bytes stay exactly as the fuzzer produced them, read in binary mode.

The test finds the source tree through the ORVANE_SOURCE_DIR environment variable, so the build must set it when it runs the tests. I assert it is non-null rather than skip, because a silent skip would hide the very regressions this test exists to catch. Each input expects an empty result and reports the file name when it fails. The test also counts the inputs and expects more than zero, so a wrong path or an empty directory cannot pass by doing nothing.